Checking that every name in a meta file's list is distinct looks each name up in the table twice: once to see whether it is already there, and again to insert it. On large file lists this doubles the hashing work. Each name should be looked up only once, with the same duplicate report and result as today.

In NamesAreDistinct, each member's key goes to HashTable_ContainsKey. If the key is already there, the function prints "File listed twice (%s)", sets ok to false and breaks. Otherwise HashTable_Add inserts the key with 1 or 0 depending on kAttributeLink. So every new name is hashed and probed twice. I want one call that both inserts and tells me whether the name was already present. HashTable_AddEx with a member out-pointer seems to do the insert in one probe. For an existing key it probably just rewrites the value and does not change the count. Reading the count with HashTable_GetCount before and after the call tells me which case happened, and I don't have to guess what the returned member means.

One side effect is that a duplicate's value gets overwritten before I break. Since ok becomes false at that point, I don't think it matters, but I should check that nothing reads names after a failure. The links counter still only grows for new names, because a duplicate breaks before it. A test should cover three cases: a list with a repeated name still prints the message and returns false; a list of distinct names passes; and a repeat where one copy is a link and the other is not is still caught.